The edit-controller tests script their mouse drags by hand, repeating how the shared editor test session already drags. The two copies can drift apart, so a press, move or release sequence might differ between suites. Both should drive a drag the same single way.

The fixture's drag builds a list of mouse states: the start point with the left button down, each path point held, then a release at the last location. It hands that list to window.scriptMouse and presses the child at the start point. With an empty path, the release lands on the start point itself. The session helper in EditorSession.h carries its own drag that probably does the same. I can't reuse that member, because this fixture owns its window, editor and host rather than a session.

So I'll pull the sequence out into a free testing::dragIn that takes the window. The session's drag becomes a one-line call to it, and the fixture's drag calls it too. That leaves one definition. Including EditorSession.h lets me drop the direct MouseButtons and headless host and window includes here, though I should check that nothing else in this file still needs them. The behaviour should not change. The existing tests, which expect exactly one edit per click however many values a drag sets, should keep passing unchanged.